Opening Setup does not behave like other moves while a box holds refused text. Whether by its key (F11), a click on its tab or the Tab Views menu, the window switches to Setup and leaves the bad entry behind, where every other move stops and names the box. Setup should be refused the same way: the page shown stays, and the box is named and brought forward. Separately, greying out the tab that is currently shown lets the tab control jump to the next tab by itself and run that page's checks. The window should land on the list page instead.

Today the navigation wiring connects SSTab1's currentChanged straight to tab_refresh, so any change of page runs the new page's work with no chance to refuse it. set_page_enabled simply calls setTabEnabled. That leaves two gaps. Setup can be entered past refused text. And disabling the shown tab makes QTabWidget pick the next enabled tab on its own, which fires currentChanged and runs checks for a page nobody asked for.

QTabWidget cannot veto a change before it happens, and there are three separate roads to Setup. So I will put the check in one place, a new enter_page called from the currentChanged handler, rather than guarding the key, the tab bar and the menu separately. The handler in the main window must call it too and return early when it says no. I keep entered_, the page last entered, initialised from currentIndex. When the target is setup_page and we are coming from a valid other page, I switch back to that page under a QSignalBlocker so nothing fires. The start names the box on the page it left, so it has to run from there. Then I call ctx_.command_start.begin with CommandKind::moves. If that refuses, enter_page returns false and the old page stays. Otherwise I show Setup again, also quietly. An entering_setup_ flag, reset by a QScopedValueRollback, keeps any re-entry from running the check twice. The bounds check on entered_ covers a stale or negative index. If both connections ever fire and the first lets Setup in, the second finds entered_ already equal to Setup and passes straight through.

For disabling, a new enable_page moves to list_page first when the page going grey is the current one, and is not itself the list page. It then greys the tab. The set_page_enabled override delegates to it, and the main window's set_page_enabled should route through it as well. The interface also wants a page_enabled query, which I will answer from isTabEnabled.

Tests should drive all three Setup routes with refused text and expect the move to stop and name the box. Another test should start the window in the buyer's view and check that the Lister tab is greyed and that F7 leaves the list page shown.